Several places that send SCSI commands to a drive each keep their own private copy of the sense buffer size. This file keeps one too: a file-local SENSE_SIZE of 32 that sizes the sense buffer for the INQUIRY sent through SG_IO and sets the header's maximum sense length. The copies have to stay in agreement by hand and can drift apart without anyone noticing. The wanted outcome is one shared sense-size definition that every sender uses, with the INQUIRY path here behaving exactly as it does now.

Today scsi_inquiry declares a sense array sized by a file-local SENSE_SIZE constant, typed unsigned char and set to 32. It zeroes the array and passes the same constant as header.mx_sb_len to the sg driver. Other senders repeat the idea in their own way: an anonymous-namespace constant in the pass-through helper, another in VdDataZpr, and a SENSE_SIZE taken from ZprBridgeFirmwarePage in PdDataZpr. The shared header ZprFrameLayout.h provides zprframe::SENSE_SIZE, so I can remove the local constant and use that in both places. The project is already moving to one definition per value, as it does with NO_CONNECTOR and the foreign-scan index.

mx_sb_len is an unsigned char in sg_io_hdr_t, so the shared constant has to fit in a byte. Its value should probably stay 32 so the sense array and the reported limit match what the code does today; I still need to check what zprframe::SENSE_SIZE is set to. Both uses must refer to the same name, so the array and the length the driver may write cannot disagree. The other SG constants here, such as SG_TIMEOUT_MS and SG_MIN_VERSION, stay local. A test, or at least a compile-time check, should pin down that the shared constant fits in mx_sb_len and equals the buffer size used here. It should also confirm that an INQUIRY still returns its data and sense unchanged.